When I type a wrong password in the login window, it tells me there is no connection to the server. The server did answer and refused me. I want a message saying the user and password don't match, and the connection message kept only for a server that never answered.

Right now btnOkClick builds a TDSConnFactory inside runAside and keeps only isConnected(). Any failure goes to kSemConexao, because the factory itself reports a bad login and an unreachable server the same way: false. So a mistyped or changed password looks like a network problem. That is misleading, since the window already has kNaoConferem for the case where a later session login is refused.

I'm making the factory remember why set-up failed, a refusal meaning the server answered 401, and expose that through a credentialsRefused() accessor. I won't try to guess from exceptions or error text in the window. In the window, runAside then returns a three-way result (connected, refused, no answer) instead of a bool, and each failure gets its own message. A server that doesn't answer still shows kSemConexao. The flag has to be reset on each set-up or reopen, or an old refusal could stick around. Tests should check that a wrong password and a password changed on the server both show kNaoConferem, and that an unreachable server still shows kSemConexao.